When the main form initialises, its window should be centred in the desktop's work area, the part of the screen not covered by the taskbar, rather than placed without regard to it. On a short work area the title bar must stay reachable: the top edge should never go above a small margin. The left edge may go negative on narrow desktops. The form's reported left position should match where the window really lands, and initialisation should still mark the form as initialized.

Placement is computed in MainForm->Init(). I still need to check what it measures today: the full screen or the work area, and whether it guards the top edge. The wanted rule is to centre in the rectangle from SPI_GETWORKAREA, with integer division. Then only the top gets clamped, to 3, so the caption can still be grabbed. The left is left alone, because a slightly clipped side is harmless and clamping it would shift the centring. The expected numbers work out to a window of about 1020 by 558. I'll confirm that against the form's real size rather than hard-code it. GetLeft() must report the same value as the real window rect, so any cached position has to be updated together with the SetWindowPos call, not separately.

The test should pin down three things: the normal centred case, a work area narrower than the window where the left goes negative, and one shorter than the window where the top clamps to 3. The work area is changed with SPI_SETWORKAREA, which affects the whole desktop. So I restore it in a destructor that runs however the test exits, including a failed ASSERT. Calling Init() more than once must keep working, and Initialized should end up true.